The device tables, discovery and monitor, expose a raw public `count` field. Every caller reads it, bumps it and checks it against `kTableCapacity` by hand, writing straight into `records`. The bounds checks are duplicated and disagree. Some clamp the count, some compare only against it, and one also checks capacity. Callers could push `count` past capacity or leave stale records behind. Adding, clearing, compacting and "is this slot in use" should each have one place that gets the bounds right, so callers cannot break the table.

Today `DeviceTable` is a plain struct. The lookup helper `Find` loops up to `table.count` directly. Compaction lives in a local template `CloseGaps` that clamps `count` to 0..`kTableCapacity`, shifts kept records down, zero-fills the tail with `ZeroRecord()` and stores the new count. The list code adds a record by writing `records[count]` and then incrementing. It guards against overflow with `count >= kTableCapacity`. The list code and the test hooks each have their own in-use check, and the two checks do not agree.

I'm making the count private behind `count()`, adding `full()` and `InUse(i)`, and adding an `InUse()` view of the live records. `Append` refuses when the table is full and returns false. It also resets `full_reported`, because room was found again. `Clear` zero-fills the whole table through a `ZeroFrom` helper and resets the count. The compaction loop moves into a member `KeepOnly(predicate)`, and `CloseDiscoveryGaps`/`CloseMonitorGaps` become one-line calls to it.

I thought about keeping `CloseGaps` as a free function. It would still need to write the count, though, so the count would have to stay public, which defeats the point. `Find` now iterates the in-use view with a `size_t` index. It casts back to `int` for `FindResult` and returns `count()` as the not-found position, as before. `KeepOnly` must still zero the tail from the new count onward, since tests memcmp whole record arrays.

Callers change with it. `MoveRows` builds the moved record, calls `Append`, and refreshes row `count() - 1`. `AddItem` does the same, refreshing only if `Append` succeeds. The fuzz harness appends a zero record and then fills it in. Tests should check that a full monitor list still refuses a move with one message and stays at `kTableCapacity`. They should also check that compaction leaves no gaps and zeroed records past the count.